The self-check (`-check`) only looks for the ini file in the default places: the program name plus `.ini` in the working directory, then under `/etc/`. Someone who starts the server with `-config` pointing at another file, or with `-protocol` to serve another protocol, cannot check that setup. The check reads a different file than the start would, and it says nothing about the protocol's own needs. The check should read the file `-config` names and report plainly when that file is missing. It should also show which protocol is in use and report that protocol's problems, including what it makes of a found user's record.

Right now `run_config_check` takes the program path and an optional user. `check_settings` finds the file through `ini_file_to_read`, which walks `ini_file_places(program_path)`. The walk returns the first file that opens. It notes as a problem any file it cannot open for a reason other than absence, probably anything other than a missing file. If nothing turns up, it reports that neither `places[0]` nor `places[1]` exists. `load_ini` is then called without a named file. `check_user` does one lookup, prints the found record and empties it. Nothing in this path knows about a file chosen on the command line or about a protocol.

The start path is changing around this. `run_session` now parses a `command_options`, `load_ini` and `ini_file_places` take a named file, and a named file that cannot be read makes `load_ini` log an error and give up. The stats and flush commands already take the options struct. So I pass `command_options` into `run_config_check` as well, rather than adding loose arguments. The user to look up comes from `check_user`, the named file from `config_file`, and the protocol and its program from `protocol` and `program`. A check that reads a different file than the start would read is worse than no check, so the named file has to go into both `ini_file_to_read` and `load_ini`.

The trap is in the "not found" message. With a named file, `ini_file_places` returns only that one path, so `places[1]` would read past the end. When problems are empty and a file was named, I give a message of its own: the file followed by "(-config) does not exist". The two-place message stays for the default case. A named file that exists but cannot be opened still goes through the loop's existing "cannot be read" text, with `strerror(errno)`.

For the protocol, I print "protocol" and its name before the "reading" line, so the output says up front what is being checked. The protocol's `check` hook is optional, so every call guards on it being non-null. I call it twice, for two kinds of questions. The first call, with a null record, comes after `check_settings` whatever the back end found, because the program the protocol runs can be wrong even when the ini file is broken. The second call happens inside `check_user`, only for a found and answerable record, and before `empty_auth_result`, because after that there is nothing left to inspect. A record refused for a line break or NUL byte does not reach the protocol. Both calls sit inside the existing try block, so a fault in a protocol's check becomes the usual "internal error" problem and is not a crash.

One thing to confirm is that every caller of `run_config_check` now passes options. It is probably only `run_session`, which already does so. I should also check that no other caller of `ini_file_to_read` still uses the two-argument form.

Tests should cover these cases:
- `-check -config` naming a missing file gives exactly the "(-config) does not exist" problem and never touches a second place.
- A named file that exists is what "reading" prints and what gets loaded.
- Without `-config`, the old two-place message is unchanged.
- With a protocol whose hook records its calls, the hook runs once with a null record when no user is given or the lookup is unavailable.
- With a found user, the hook runs a second time with the record while it is still filled.
- A protocol without a hook, or no protocol at all, leaves the output as before apart from the protocol line.